A model whose .obj file uses several materials draws entirely with one of them. The loader keeps only a single material from the .mtl file and ignores which faces each usemtl applies to. Texture maps named relative to the .mtl file are also not found unless the program runs from that folder.

Every material in the .mtl file should load, and each run of faces should get the material its usemtl names. A name the file lacks should fall back to a default material with a warning. Map paths relative to the .mtl file should work, and faces the parser discards should be reported.

Right now load_obj builds the mesh inside the try block and moves its vertices and triangles straight into the model. It then treats parse_mtl's result as one mtl_material, copying its colours and glossiness onto obj_model and calling load_maps on it. load_maps opens each map path exactly as written, so a relative path resolves against the working directory. Any usemtl statement in the .obj has no effect, because nothing records which triangles belong to which material. That is the cause of multi-material models rendering in one material.

The parser side is changing to match. parse_mtl now returns a vector of named materials, and parse_obj's mesh now carries groups, each with a first_triangle, a triangle_count and a material name. It also carries dropped_faces and counts of file and computed normals and of file and missing UVs. In this file I build one model_material per parsed material, in file order, with its name, colours, glossiness and maps. I then turn each group's name into an index into model->materials. load_maps therefore takes a model_material instead of the whole obj_model. To let the groups outlive parsing, the mesh moves outside the try, and its vertices and triangles move into the model at the end.

The lookup follows a few rules. Faces before any usemtl carry an empty name and get material 0 when the file defines at least one material. A known name gets its own index. An unknown name gets a default material, appended after the named ones the first time it is needed and reused afterwards. Remembering that one index is why the lookup is a small class, material_lookup, rather than a free function. The warning about a missing name fires only when the .mtl file actually produced materials. If the file could not be opened, that has already been reported, and every group silently takes the default. The warning goes through a std::function callback so the lookup knows nothing about logging. Finally, if the model still has no materials, for example with no groups and no .mtl, I append one default so the renderer always has something at index 0.

For map paths, I keep the path as written when it names a regular file, because absolute paths and existing setups should keep working. Otherwise I try it under the .mtl file's parent folder. If neither exists, I keep the path as written, so the failure from decode_file names the path the file gives rather than one I made up. The existence checks use the error_code overloads so a bad path cannot throw from here.

Decoding stays parallel within one material's three maps, as before. Materials load one after another. That keeps each material's GL uploads and failures in order. Other code still needs a look: obj_model needs the materials and groups fields, and whatever draws the model probably has to bind a material per group instead of reading colours off the model.

Tests should pin down several cases:
- faces before any usemtl land on material 0;
- an unknown name yields exactly one appended default material, shared by every group that misses, with a warning;
- a missing .mtl file leaves one default material and no per-group warnings;
- a map path relative to the .mtl folder resolves when the working directory differs;
- a nonzero dropped_faces count produces its warning.